On Windows, the files the game writes (resume record, saves, settings, endings seen) end their lines with a bare LF. Notepad-era tools on Windows expect CRLF, so players who open these files see them mangled. The game should write each platform's native line ending, and it must still read files with either ending.

Right now writeResumeRecord builds its text as kHeader plus '\n', and its add lambda ends every key/value line with '\n'. The endings-seen writer, joinLines, the quick save and the settings writer do the same thing. That gives LF everywhere, which is why Windows users editing by hand get a mess. Instead of patching each of these sites with its own #ifdef, I'll put one constant in core, next to splitTextLines. It will be "\r\n" on _WIN32 and "\n" on other platforms, and every writer will append that constant.

Reading doesn't change. splitTextLines already splits at LF and drops a CR that comes before it, so files written either way load. Tests should round-trip a resume record and check that the native ending is written. The file-kind helper also needs a crlf variant, plus a UTF-16 one for Notepad's "Unicode" saves, so the readers get tested on those inputs.